Every time a picture is drawn, its bitmap is decoded from scratch. On the vector devices its white is also masked to transparent each time. Redrawing pages with many pictures repeats all of this for nothing. A picture should be decoded once and reused until it holds a different bitmap. Tests should be able to check how often decoding happens.

Right now draw calls toImage for every picture on every paint. That packs the bitmap, runs QImage::fromData and converts it to RGB32. The vector path then builds a fresh ARGB32 copy with its white cleared inside drawWhiteTransparent. I want to keep the decoded result per picture. The key is the picture's address, and the picture's revision is checked too, so a picture that takes another bitmap is decoded again. A later picture that happens to reuse a freed address will also not pick up stale pixels.

In the header I declare the stored Decoded struct and a private decoded() lookup. drawWhiteTransparent becomes whiteTransparent, which returns the masked image so that it can be stored instead of drawn at once. For the tests I add decodeCount() and forgetDecoded(). An empty picture should return early, before it is ever stored. The store is simply cleared once it reaches its largest size. The test needs to pin down three things: two draws give one decode, reassigning the picture gives a second decode and the new colour is drawn, and copies share a revision while new bitmaps get a new one.